The engine's preparation pass re-reads and re-parses the raw package text even though the validator has already parsed and checked it. The pass should take the package as the validator read it. That way the two readings cannot drift apart, and the text does not have to be parsed a second time.

Today Prepare takes a std::string_view of the package text and reads it again line by line. It uses its own Reader over a LineReader and numeric::ToInteger. It also does its own parsing of details such as the upper-cased "TRUE" overwrite flag, which it reads only when FormatVersion is 6 or above. DecideUpdate, RunBranch and MakePlan all pass the text through. DecideUpdate even carries an optional pointer so it can free the text after preparation. This second parser duplicates the validator's rules and can disagree with them. I'll change Prepare to take a const package::Package&, which means including package/package.h in this header. I'll change DecideUpdate, RunBranch and MakePlan the same way, and drop release_after_preparation.

Inside the pass, ReadHeader takes the fields from package::Section. A "no longer reads" cancel stays only for values outside the ±2^53 range the pass works in. Kind 'M' still always overwrites. The existing range checks on ID and Version remain. The callers, the update command and the bench, need to validate first and hand over the Package; the bench should check the package once, before its timed runs. Tests should pin down the overwrite flag for each kind and format version, the ID and version bounds, and that a plan's outcome matches what the old text path gave.